The About dialog is not accessible to screen readers and keyboard users. Its logo image has no name or description, so it is announced without meaning. The dialog does not get the standard dialog setup that the other dialogs are getting, so focus and the default button on Enter are not set up. It should behave like the rest of the program's dialogs for keyboard and screen-reader users.

TFormOProgramie builds its panel by hand. ImageLogo is a QLabel that holds the program picture at a fixed size, and it has no accessible name or description. A screen reader therefore meets an unnamed image. The dialog also never gets the setup that the export dialog and the settings dialog are now receiving through platform::PrepareDialog. In those dialogs the per-button setAutoDefault(false) calls are being dropped in favour of the shared helper. The About dialog should go through the same path, with Button1 as its button. I call the helper at the end of the constructor, once the layout is complete. I don't tune the buttons here, because the helper can only act on widgets that already exist.

For the logo, the name is "Logo programu Vellumo". The description says what the picture shows: three photos above an open album. I keep the strings in Polish so they match the other captions, and I use fromUtf8 for the accented text. The existing keyPressEvent stays as it is. The dialog-walk test should reach this dialog and show that every focusable control is announced with a readable Polish caption and that Enter activates Button1.